When a field rule changes a record's data field, the calculated fields that depend on it do not follow. For example, a calculated Title is worked out from the description. When a new amount rewrites the description, the description's grid cell and its data edits show the new text. A data edit bound to Title, however, keeps showing the old title until something else refreshes the record. Calculated and lookup fields should show their new values in the grid and in their data edits as soon as a data field they may depend on changes, so the screen never shows a stale derived value.

`TFieldDataLink::RecordChanged` receives the field that changed, or null when the whole record changed. At present it returns early whenever a specific field is given and that field is not the link's own `field_`. It also returns early when a specific field is given while the link is `Updating()`. Only then does it call `OnDataChange` and clear `modified_`. This filter keeps an edit from being refreshed by unrelated field changes, which protects text the user is still typing elsewhere. The catch is that it treats calculated and lookup fields like any other. After the Descr change, the dataset presumably reruns `OnCalcFields` and Title gets its new value. But the notification names Descr, so the link bound to Title throws it away.

I want to split the two reasons for returning early. The `Updating()` case stays as it is: while a link writes its control's value, the control already shows it, for any field. The field-mismatch case gets one exception. If the changed field is a data field (`fkData`) and the link's own field is not a data field, the link refreshes anyway. I don't try to work out which data fields a given calculated field reads. `OnCalcFields` is arbitrary code, so any data field could matter. Refreshing every non-data link on each data change is cheap. It is also harmless, because those controls hold no user text that could be overwritten. Links on data fields keep ignoring other fields' changes, as they do now.

The edge cases follow from that. A null field still refreshes every link. A change to a calculated field itself, such as the value set inside `OnCalcFields`, does not trigger the broad refresh, so recalculation cannot cascade into more refreshes. A link whose `field_` is null cannot take the new path, because the check requires `field_`. Clearing `modified_` on a calculated or lookup link after a refresh seems right for read-only derived values. Lookup fields may be editable, though, so that case probably deserves a look. The grid's Title cell has to follow as well. I still need to check whether the grid's own refresh path goes through this same filter or needs a matching change.

For the test, the fixture has to declare the table's fields explicitly, so that Title can be an `fkCalculated` string field. It also needs an `OnCalcFields` handler that sets Title to the upper-cased description. I add a `TDBEdit` on Title below the existing edits, add a Title column to the grid, and make the form a little taller so the new edit fits.

The existing scenario sets an amount, and the rule writes "Amount 12.5" into Descr. In that scenario the test should check two more things. The Title cell's shown value must match what is drawn, and the Title edit must read "AMOUNT 12.5". The existing checks that the description edits follow stay in place. They confirm that data-field links still behave as they did.